When an unattended run hands over to a newer setup instead of doing its own task, the run exits as failed. The message it writes on standard error is then the last logged error or leftover page text, which has nothing to do with what happened. An administrator's script should be able to read that a newer setup was started, and which one.

Today `TAnswerPolicy::Finish` returns `ecDone` when `FSucceeded` is set. Otherwise it writes `Logger().LastError()` on standard error, falling back to `FPageText` or "the run did not finish". When the installation downloads and starts a newer setup, none of these describe the run. The first two are probably stale text from earlier in the run. So the code that starts the new setup needs a way to leave a reason behind, and `Finish` should prefer that reason when the task was not done. I'll add a `ReportRunOutcome(text)` entry point declared next to `ReportOnStandardError`. It stores the text in a file-local `gRunOutcome`. The script sets it and `Finish` reads it, both on the main thread, so a plain `QString` is enough and needs no lock.

The `TAnswerPolicy` constructor clears it, so a second run in the same process cannot pick up a stale outcome. A run that succeeds still returns `ecDone` and ignores any outcome. When an outcome is set, the run still returns `ecFailed`, because the task itself was not done. The setup-starting path still has to call `ReportRunOutcome` with the started file's path. A test should check that standard error contains "vrnsetup: a newer setup was started: " followed by the path in its private temporary folder.